Several screens each define their own private helper that turns the raw random generator value into a float, using slightly different constants and forms. The math utilities should offer these draws once, publicly. The index-picking overload should stop sharing a name with the raw generator call.

Right now RandomUnit sits in the anonymous namespace and multiplies RandomInt() by kRandomScale, the single-precision 1 / 32767. RandomInt(int max) truncates RandomUnit() * (max - 0.001f). Because nothing is exported, the fish, idle menu, shield light, sail and game-field code each define a local Random, Draw, RandomFraction, RandomTimes or RandomUnit. They also hand-code the index pattern, for example multiplying by 39.999f. I will make RandomUnit public and have it call a public draw that multiplies by a caller-chosen factor. I will rename the overload, because RandomInt() and RandomInt(int) mean different things: one is the raw 0 to 32767 value, the other an index from 0 to max - 1. That mix-up is easy to make.

Every caller of the one-argument RandomInt has to move to the new name. The fish code is one of them, and any others still need a look. Swapping division by 32767.0f, or the 3.051851e-5f literal, for kRandomScale could change results in the last bit. A test should pin the bounds. At generator values 0 and 32767, the index must stay between 0 and max - 1, and RandomUnit must not exceed 1.